The screenshot tool's designer image shows an empty main window with the Help menu dropped open. It does not show what the designer looks like in use. The designer shot should instead show a realistic connection loaded in the preview: a named session against a sample host with the default script. That way the picture shows the real working state rather than an empty frame.

Right now the screenshot program builds an `FrmMain`, shows it, settles, and activates the first menu-bar action so the Help menu's About item appears in `designer.png`. The result is a window with nothing loaded. I want a document open in the preview. To avoid depending on anything on the user's disk, I'll create a `QTemporaryDir` and write the safe-connection template resource into a `Sales.ats` file there with `WriteWholeFile`. I'll load it through `ClientDocument::load` and set the session title and host name settings to sample values, and I'll use the default script so the preview has content. Then I save it. If loading fails, I skip the customisation and still take the shot.

I'll point the designer's `cycle()` at the file by setting `currentFile` and calling `BeginLoad`. The load likely finishes asynchronously, so a bare `settle()` is probably not long enough. I'll pass a longer settle time of 800 before saving the image. The menu activation goes away, since an open menu would cover the preview. The temporary directory has to outlive the screenshot, which it does because it is scoped to `main`. The F1 and tab-order test is probably also affected: with no document loaded some commands are off, so Tab from New should land on Open. That test should check this. I'll also sort the includes into place, moving the help window include after the files includes.